The preview test program has no way to stop a two-pass report at a chosen point between its passes. Today a test can only type into the preview at prompts or when some text shows up on screen. It cannot catch the moment the first pass ends or the second pass starts, so behaviour at those boundaries (cancelling, paging, closing) goes untested. I want an option that holds the run once at one of those two moments and announces it. The program should then wait for a typed line and deliver it to the preview right away, so tests can drive it from exactly there.

Right now RunReport builds the report from the Options and may set psTwoPass when there are more than 5 pages and one-pass isn't asked. It then previews or prints. The only report event the program touches is OnEndPage, which it clears after the run. The terminal harness can wait on "Working:" or a prompt. It has no deterministic hook at the pass boundaries, because nothing in the run stops there. The report already exposes OnEndFirstPass and OnStartSecondPass as TNotifyEvents, so the natural hook is to attach a handler to whichever one is named on the command line.

I'll add a `--hold-at` option that takes `first-pass-end` or `second-pass-start`. It goes into Options as a string, and any other value simply attaches nothing. The handler, a small Hold object, fires only once, because the events could in principle repeat and a second stop would wedge the test. It prints "Held: <where>" and flushes stdout so the harness sees it even through a pipe. Then it blocks in poll on fd 0 until input is readable, retrying on EINTR.

The subtle part is what happens after that. The typed line has to be heard by the preview "at once", inside the event, not after the pass resumes. The line is read by the application's own terminal input handling, not by me, so I must not consume stdin myself. Instead I loop: poll with timeout 0, and while POLLIN is still set, call ui::Application().ProcessMessages() and sleep a millisecond. Once the line has been taken off the terminal, readability drops and I return. I probably need to check that ProcessMessages really does read terminal input in this build. If it didn't, this loop would spin forever. An alternative would be reading the line here and injecting it, but that duplicates the dispatcher and bypasses the path tests want to exercise.

Edge cases include a one-pass report or five pages or fewer, where neither event fires and the option is inert. An EOF on stdin would keep POLLIN or POLLHUP set. With POLLHUP alone, the `revents & POLLIN` test breaks out, which is fine. The handler object lives on RunReport's stack, so I must clear both events before returning, just as OnEndPage is cleared. Otherwise the report would keep a dangling pointer. This needs `<poll.h>` and `<cerrno>`, and the usage comment should document the option.

Tests in the preview-run suite should type a cancel, a page move, or close when "Held:" appears for each of the two moments. They should then check that the preview ends up at rest, with Close showing rather than Cancel and the page box enabled, and that the run exits 0 with "preview closed: yes, producing: no".